Plot labels are placed so that they never overlap anything, but they are allowed to touch. A label can sit flush against the canvas edge and look clipped. Two labels stacked one above the other with no gap read as a single line. A label pressed right against a coloured curve looks as if it underlines or strikes through it.

Labels should keep a couple of pixels from the edge and from each other, and a pixel from curves. Axes, ticks and frames are the exception: labels belong right beside those. The label-clash check should enforce the same spacing.

Today `PlotTextLayout` takes the drawing area as given, so a box only has to lie inside it and may touch its border. `Spaced` widens a box by 2 pixels on the left and right and not at all vertically. Because every candidate and every kept text is compared in that widened form, horizontal neighbours get room but vertical neighbours can sit edge to edge. `KeepSegment` keeps each few-pixel piece of a sloping line as a bare `KeepLine`, so a text may stand on the pixel next to a curve. `LabelPlacingPainter` does the same with its own `area_` taken straight from `device.Area()`. Its `EveryTextFree` tests strokes only against the bare box.

I'll add a `kGap` of 2 and apply it through a static `Inner` that shrinks the area by that much on every side. The constructor, the painter's `area_` and the planform caption code should all use `Inner`. Since the inset already provides the margin, the planform fallback corner no longer needs its own `- 2`.

For spacing between texts I need two forms of a box. A text already placed is kept as `Spaced`, which now also grows `kGap` up and down. A candidate is tested as `Widened`, which keeps the old horizontal-only widening. Together that gives 4 pixels across and `kGap` vertically. Renaming the old function to `Widened` keeps every caller honest about which form it means. Widening both sides vertically instead would double the vertical gap for no reason.

Curves need a smaller gap, `kCurveGap` of 1. Axes, ticks and frames must get no gap at all, because tick labels are meant to sit right beside them. The only thing that tells them apart in the painter is the pen colour, so `SetPen` records whether the pen is non-black and each `Stroke` carries a `curve` flag. `EveryTextFree` then grows the box by `kCurveGap` only when testing against curve strokes, and only for boxes of positive width. `KeepSegment` exists for curves, so it can build each piece's rectangle itself, inflated by `kCurveGap`. `KeepLine` stays as it is for axis-like lines. A coloured axis would count as a curve; I accept that.

There are a few edge cases. Texts of zero width or height should not be blocked by anything they cannot cover. `Place` will treat an empty size as free wherever the area contains it, rather than depend on how `Free` handles an empty rectangle. `Spaced` and `Widened` already leave width-0 boxes untouched. A very small area could make `Inner` degenerate, which probably just means nothing gets placed. I still need to check which other callers use `Spaced` or the raw area and whether they meant the candidate or the kept form.

The shared clash check has to demand the same spacing, or placements would pass tests that the eye rejects. It should inset the canvas by `kLabelGap`, require `kLabelGap` between any two texts, and record per stroke whether it was black so that only curves need `kLineGap`. Tests should pin down:
- a label that would land flush at the edge or directly under another now moves;
- a label beside a black axis stays adjacent;
- a label next to a coloured sloping curve leaves one pixel;
- empty texts still place.